The version-query tests declare their stat buffers with a brace-only initializer after the elaborated "struct stat" type, a form that some compilers handle poorly. The tests should compile cleanly with every toolchain the project uses, with unchanged zero-initialised stat buffers and unchanged behaviour.

In the VersionQuery fixture's SetUp and in RecordThatCannotBeDeletedDoesNotStopTheQuery, the local stat buffer is declared as "struct stat status {}". The elaborated "struct" keyword is needed because stat is also the name of the function being called. Following that elaborated type with a bare brace initializer is uncommon. Some compilers or lint setups may misread it or warn about it, which is probably why this test code does not build cleanly everywhere. The intent is simple: a zeroed buffer that stat() then fills in.

Writing "struct stat status = {}" keeps the same value-initialisation and is the long-established C-style spelling. I prefer it to memset or dropping the initializer, because it is still one declaration and the buffer stays zeroed before the call. Any other "struct stat ... {}" declarations in the project probably deserve the same look. No new test is needed. The existing assertions on stat() succeeding, S_ISDIR, and the keep file existing already pin the behaviour, which must not change.